Publishers can now sign a release, and the upload client sends the manifest's signed statement alongside the manifest. The channel store ignores it. Nothing is kept or served beside the manifest, and the channel's published status says nothing about which release counter is live. The store should accept the statement with its manifest and serve it next to the manifest once the release goes out. It should report the release's counter when there is one. It should also make sure an unsigned release never leaves an older release's statement sitting beside the new manifest.

Today `ChannelStore::commit` builds a `Pending` from the manifest batch and writes the manifest bytes under `incoming`. It saves a small state file holding only `manifest_name` and `published`. Once `holds_all` finds every required file in the version folder, it writes the manifest into the update root and records `app_name`, `version` and `manifest` in `published.json`. `published()` echoes back only the app name and version. The receiver can now fill `statement_name` and `statement_bytes` on the `StagedBatch`, and the client that installs an update expects a file named after the manifest plus `.sig`. The store needs to carry that through to the update root.

An upload can span several batches, and the manifest is only served once a batch completes the folder. So the statement can't just be written at commit time. It has to ride along with the pending state. I'll add `statement_name` and `statement_bytes` to `Pending` and persist the bytes as a separate file under `incoming`, the same way the pending manifest is stored. The state JSON records `statement_name` only when there is one. In `load_pending`, I take the statement only if both the name and the file are present. A state file written before this change has no such key and simply loads as unsigned. A name whose file has gone missing degrades to unsigned rather than failing the load.

At commit time I'll be strict about shape. The statement must be named exactly after the manifest with `.sig` appended, or the commit refuses with 400. A statement arriving in a batch without a manifest is also refused, since it belongs to its manifest's batch. This keeps the served path derivable from the manifest name alone, so at publish time I build it from `manifest_name + ".sig"` and not from whatever the client sent.

When publishing, the statement goes first, because a client reads it before the manifest. If the release is unsigned, I remove any existing `.sig` at that path. Otherwise the previous signed release's statement would sit beside a new manifest it doesn't describe. A removal error is ignored via an `error_code`, since the file usually won't exist. The statement write uses the same `incoming` temp directory as the manifest write.

For the status, I'll pull the counter out of the statement text. The outer document must be an object with a string `statement`, which itself parses to an object with an unsigned `counter`. Anything else yields 0, and so does an empty string for an unsigned release. I'd rather not make the store depend on the full statement reader here, because it only needs this one number and shouldn't refuse a publish over it. `published.json` always gets `counter`, and `published()` adds it to the answer only when it is nonzero. An unsigned channel keeps answering with just name and version.

Tests should cover these cases. First, a signed upload split across batches serves the `.sig` and the manifest together once the folder is complete. Second, the statement survives a reload of the pending state between batches. Third, a following unsigned release deletes the old `.sig`. Fourth, `published()` reports the counter for signed releases and omits it otherwise, including for a malformed statement. Finally, a misnamed statement and a statement without a manifest both get 400.